Two gaps in the audio engine. The auto-amp stage needs a window size that matches the stream the deck actually plays. Today nothing derives that size from the play stream's sample rate and the configured delay, so a 22050 Hz file and a 48000 Hz file get no matching window. Each Open should set it.

We also want to load optional add-on shared libraries from a "plugins" folder under a given directory. The engine should remember which ones loaded and report how many were new. Broken or non-library files should be skipped quietly, and a second scan should not load the same libraries again.

Open currently runs through its numbered steps, including setting the tempo on the source handle and skipping the leading silence. No step computes an auto-amp window from the stream being played. I'll add a step after the tempo setup. It asks the system for the native rate of playHandle, not sourceHandle, because with tempo enabled the two can differ and the auto-amp stage sees the play side. The window is rate times kBytesPerFrame (stereo float) times autoAmpDelaySec. I'll round it with std::lround instead of truncating, since a float delay is not always exact and truncation could land one below the expected value. If the rate comes back as zero or less, the window keeps its prior value. The deck gets two new members: the delay, set by the processing chain, and the resulting window.

For add-ons, I'll keep a process-wide list of file names in a function-local static. The scan looks in the "plugins" subfolder and matches "*.so" and "*.so.*" files in name order. It skips names already in the list, tries QLibrary::load, and records only successes. A QLibrary going out of scope does not unload, so loaded libraries stay resident. Both entry points need declarations in the header. The startup call site probably still needs a look.

The tests should pin the window for several rate and delay pairs: 44100 with 0.5 gives 176400, 48000 with 2.0 gives 768000, and 22050 with 0.1 gives 17640. For plugins, a copied real library loads, a garbage ".so" and a ".txt" file do not, and a second scan returns 0. The test copies libz from an x86_64 Linux path, which ties it to that layout.